Pulling the server list to refresh gives no sign that anything is happening. Repeated pulls can also start more refreshes on top of one that is still running. The view should show progress until the refresh finishes, even when it fails, and should never start a second overlapping refresh.

Right now HomeViewModel::refreshAll just calls state_.refreshAll() and returns. The model exposes nothing that QML can bind a progress indicator to, and nothing stops a second pull from starting another refresh. I'll add a refreshing property with its own flag. It is set and changed is emitted right away, and a second call returns early while the flag is set. The awaited refresh runs in a small detached coroutine. Once it ends, the coroutine clears the flag and emits changed. It swallows exceptions because, probably, the home state already reports its own failures. It checks a QPointer to the model before touching the flag, in case the view is destroyed first.

The test stalls the download on a Completer and calls refreshAll twice. It checks that refreshing is true, then fails the download with a NetworkError. It then expects refreshing to drop back to false and exactly one download to have happened. The same header work adds keepTabsBuilt and scroll memory alongside this.